Opening a large but sparsely filled worksheet uses far more memory than its contents warrant. The row store reserves a slot for every row-and-column position, whether or not a cell there holds anything. A sheet with many rows and a wide used range therefore costs rows times width cells, even when only a few hold values. Memory should grow with the cells actually present. Asking for an empty or out-of-range position should give an empty result rather than read stale slots. Readers that deliver cells out of order, or set the same cell twice, must still end up with the right content.

The store behind TSheetRows is a dense grid today. AddRow grows the Cells buffer by FWidth zeroed cells per row. Allocate resizes it to Rows * Width cells and memsets it. At indexes it straight as Row * FWidth + Column with no bounds check. Next hands out the following slot in the last row. Reserve and the two size arguments of Own only pre-size the buffers. So storage is always proportional to rows times width. For a sheet whose used range is wide but mostly empty, nearly all of that memory is zeroes.

I want to keep only the cells that hold something. Each one is stored with its column, and a separate index of row starts, kept in row order, records each row that has cells and where its cells begin in the cell buffer. A lookup finds the row and then the column. I considered a hash map keyed by position, but it costs much more per cell and loses the flat, copy-on-write buffer the class already shares between copies. A sorted array keeps the memcpy-based copying in Own and stays cache friendly.

Lookup should stay cheap in the common case, where most rows and most leading columns are filled. I first try the row at its own index, clamped to the index length. If that misses, I binary search the entries before it, which is enough because rows with gaps can only sit earlier. Within the row, column c is tried at First + c, and if that misses I binary search up to that guess or the row's end, whichever comes first. Out-of-range rows or columns and missing cells return null. Number then yields 0, Utf8 yields an empty view, and Text yields an empty String. Utf8 also has to check that the cell really is text, since an absent cell no longer reads as a zeroed text slot.

Streamed building through AddNumber and AddText keeps its meaning. Each call advances FFilled, so empty text still consumes a column, but nothing is stored for it. The Allocate path is different. Readers that decode a whole sheet probably produce cells in any order, and sometimes twice for the same position. For that I add a Place step that appends and notes when order breaks, and an Arrange step that stable-sorts by row then column and keeps the last cell of each position, so later writes win, then rebuilds the row index. Ordering uses a packed key of row shifted left by eight bits OR column. That only works if the column fits in a byte, so FWidth is clamped to MaxWidth in both AddRow and Allocate.

Elsewhere, the header needs these declarations, the ordering flag, and the width limit. Reserve, At and Next go away. Own loses its arguments and gains a CopyFrom helper on the byte buffer, and the copy it makes must include the row index. Callers that used Allocate and then wrote the dense Cells() grid probably need to move to Place followed by Arrange. Kind, and anything else that went through At, needs a look so it uses the new lookup.

Tests should pin down several things. Absent and out-of-range cells read as empty or zero. Rows with leading gaps, and columns with gaps, are found correctly. Out-of-order and duplicate placements resolve to the last value after arranging. A copied instance stays independent when the original is mutated. Widths beyond the limit are cut off rather than wrapping into the packed key.